The benchmark tool reports whole-engine cost, per-stage timers and whole-plug-in figures, but nothing about the lookahead limiter on its own. When the limiter's inner loop changes, there is no direct way to see whether it got faster or slower. The per-stage timers mix it in with everything else, and they only show the levels the programme happens to reach. I want a separate limiter figure in ns per frame, for stereo and mono. It should cover both the normal programme, which is mostly below threshold, and a much hotter version that keeps the limiter working all the time.

Right now the benchmark has three sections. "engine" times engine_process_block as a whole. "modules" reads the engine's own stage timers. "plug-in" loads the VST2 build and renders 60 s of test programme. The only place the limiter shows up is inside the stage timers. That means its cost depends on whatever gain staging the preset produces, and it is always the engine's channel layout. You can't tell how the primitive behaves with a quiet signal versus one that is always limiting, and mono is not covered at all. Limiter work is exactly where those cases differ: the gain-reduction and release path only runs hard when the input is over threshold.

I'll add a fourth section that drives the primitive from primitives/dynamics.h directly. It uses the same interleaved programme the rest of the tool uses, fed in kBlock-sized host blocks, so the figures compare with the per-stage ones. There are four cases: stereo and mono, each at level 1.0 and at level 10.0, which is +20 dB. The mono source uses only the left channel of the programme. Each case builds its own scaled source buffer once, before timing starts, so the scaling costs nothing in the measurement. The parameters are fixed through limiter_set_levels(params, 1.0f, 0.5f, 0.5f) and limiter_set_release at 50 ms and kRate, and the header line says threshold −6 dB, release 50 ms. Before it is relied on, that header wording still needs checking against what limiter_set_levels actually means by those arguments. I'm not timing through the engine with a hot preset instead, because that would bring back the other stages and the engine's own overhead, and the point is to isolate the primitive.

Denormals matter here. The release smoothing decays toward unity and can sink into subnormal range on a quiet tail, and that would swamp the timing. I'll save MXCSR, set FTZ and DAZ (0x8040) for the duration of the section, and then restore it, so the following plug-in section runs under the caller's original state. The comment says this matches the engine's block path; that is probably true, but I'll confirm it in the engine source.

On edge cases: blocks is clamped to at least 1 for very short --seconds. The read position wraps back to zero whenever the next block would run past the end of the programme, so no block reads out of range. This assumes the programme is at least kBlock frames long. State is reset once per case, not per run, so later runs start warm. Best-of-kRuns then picks the steady-state figure, which is what I want. The output pointer is a reused scratch block and the third buffer argument is nullptr. I still need to confirm in dynamics.h that nullptr is allowed there.

The call goes in run() right after the modules section, whatever the plug-in options are, using interleaved_programme(programme) and options.seconds. I'll also add a line to the header comment that lists the sections. The tool prints figures and asserts nothing, so there is nothing to pin down in a test. The useful check is by hand: the +20 dB rows should cost noticeably more than the unscaled rows, and mono should come in under stereo. If either doesn't hold, the case setup is wrong.